The CSV export writes column names into the heading as they are. When the quote setting is off, the names go out bare, and a name holding the delimiter splits into two fields. A name holding the quote character breaks its field. The heading should always be quoted, with any inner quotes doubled, so the import reads the names back exactly.

Today CCsvExporter::AppendHeader wraps each name in the configured quote only when quoteChar is non-zero. It writes the name's bytes untouched. With no quote, "A;B" under ';' becomes two fields. A name like it's under quote ' closes its own field early. The import also seems to use the quotes on the heading to recognise a file as our own export. A bare heading therefore costs more than just the names. The fix is to quote the heading with '"' when the texts are unquoted. It still keeps the repeated-name rule and the second sub-name line. I also want to double the active quote inside a name and leave the other kind alone. I don't plan to reuse the field escaping with backslashes: a trailing yen sign such as 円\ must stay literal. I plan to move the heading into a shared CCsvHeading so the reader can parse the same form.

The tests need to pin several cases. One is the ';' plus no-quote case, which now gives "A";"";"B" and a quoted sub-name line. Another is the ' quote, including an empty name as ''. Doubling should only be done for the active quote: "特" inside '"', and it''s inside '''. A backslash at the end of a name stays as it is. The dialog test's expected file changes to a quoted heading with unquoted rows. The round-trip import test should also cover hard names.